The WalkingPad driver keeps the pad's last status and its pending command frames as process-wide values, separate from the held device. A new connection has to reset them by hand, a task left over from an earlier connection can still touch them, and a command can be queued when no pad is held at all. I want the status and pending commands to belong to the connection that produced them, so each connection starts clean. Queueing a command with no pad held should report failure. This brings the driver in line with the FTMS driver.

Today the header keeps a DeviceSlot with the device pointer and a connection number. The status, the speed range and the command queue each sit behind their own mutex, under a lock order that chains device slot, queue, range and status. In set_up the code stores the slot, then separately stores an empty status and calls clear_command_queue. Between those steps the state is mixed: the new device sits beside the old status and queue. Nothing ties a queued frame or a status to a connection, and queue_command pushes even when the slot is empty. The connection number guards only the slot, not the values around it.

The FTMS driver is also moving to treadmill::DeviceSlot<Session> with treadmill::Held<Session>, so I'll follow that. A walking_pad Session holds the optional status and the CommandQueue. Held becomes the shared type, and device_slot() returns the generic slot, so hold() installs a fresh session in one step and release(held) empties the slot only for that connection. The speed range stays its own guarded value, renamed speed_range_slot, because the disconnect watch forgets it once the link is down. status_store, command_queue, update_status and clear_command_queue go away. queue_command locks the slot and returns false when nothing is held. Each value is then locked alone after the adapter lease, and the header comment says so.

Other code has to follow. The notify, poll and writer tasks take the shared Held instead of a Connection or an id. Callers of queue_command must handle false, and whatever sent the status event through update_status needs a look, probably so it writes the session under the slot lock. The architecture doc's lock order section probably needs checking too. Tests should pin down four things. queue_command returns false with no pad held. A reconnect starts with no status and an empty queue. Releasing a stale Held leaves a newer one in place. forget_connection clears the range.